In the embedded lobby, the gold shown for each chair is only the table's running score. Everyone starts at zero, and a player who rejoins or changes table between games loses whatever was won, because the table counts afresh. Each user should have a lobby purse, and the gold shown should be that purse plus the score at this table. Winnings should carry over when the player sits down again.

Right now UserAt fills the user record's score straight from m_host.Table().Gold(chair). That value is the table's score for the chair and nothing more. When Disconnect calls m_host.Leave and the player sits down again, the table starts counting from zero, so the gold the client sees drops back to nothing. The lobby user record has no field for a balance, which is why there is nowhere to keep it. I'll give tagLobbyUser an int64_t gold purse and add a GoldOf helper that sums the purse and the table score. The sum saturates at INT64_MIN or INT64_MAX instead of overflowing, and UserAt reports that sum. In Disconnect, while the table phase is Free, the sum goes into the purse before Leave. I considered having the table itself keep the balance, but the table is meant to count afresh for whoever sits next, and the money belongs to the lobby. I fold only between games because I'm not sure how a leave during play settles, so that case needs a look.

MakeLobbyUsers has to fill in a starting purse for every seat, so bots show gold from the first game. The header comment should describe the new meaning of gold. Tests should check several things. Entry shows the purse before any game. After games, each chair shows its purse plus the table score, and the total is conserved. After rejoining twice, the table's gold for the player is zero while the entry still shows the amount won.